When a fitted scroll area actually has to scroll, such as a long dialog message in a short window or a tall hook preview, the hidden part cannot be reached from the keyboard. Tab skips the area and the arrow, Page and Home/End keys do nothing. Keyboard and screen-reader users need to be able to reach it and scroll through it. The area should announce a meaningful name. When all of its content fits, Tab should still pass it by.

Right now FittedScroll is a plain scroll area, frameless with no fill, made by makePlain. It is as tall as its content at its width, so it scrolls only when its layout gives it less room. It is never a focus stop. That fits the case where everything shows, but when it truly scrolls, keyboard users are stuck. I'll attach KeyboardScroll in the constructor. The constructor then needs an accessible name, so every caller has to pass one: the dialog passes its title, and the preview passes something like "Text that would be injected". I expect KeyboardScroll to treat a visible scroll bar as the signal to become a Tab stop. That leaves a catch in Qt. Once the vertical bar appears, Qt keeps it as long as the content overflows at the narrower width the bar leaves, even if it would fit at the full width. The bar would stay, and so would the Tab stop.

So I'll compute the policy myself. If heightForWidth(width()) is no more than height(), the policy is ScrollBarAlwaysOff, otherwise AsNeeded, and I only set it when it changes. I'll run this on every resize and on LayoutRequest from the content or the viewport, just before updateGeometry. The tests should show that a long message or preview is the next stop from the buttons, carries the right name, and moves with Down, PageDown, End and Home. They should also show that short content gets skipped.